The markup helpers that build elements, open tags and close tags, along with the tag and escaping routines beneath them, all demand a mutable `Conversion`. None of them writes to it. Code that holds only read-only conversion inputs therefore cannot produce markup. These helpers should accept read-only conversion inputs, so callers can build tags and escaped text without needing the full mutable conversion object.

Today `MakeElement`, `MakeElementW`, `MakeOpenTag` and `MakeCloseTag` take `Conversion&`, but `MakeEmptyTag` and `FormatTagName` already take `const ConversionInputs&`. The bodies only read `cv.opt()` and `cv.Tokens`, and they pass `cv` down to `MakeTag`, `MakeTagW`, `AddSecondAttribute`, `AppendAttribute`, `EscapeText` and `AppendEscapedText`. Those helpers only read the options and escape tables too. The mutable reference is stricter than the code needs, and it spreads to every caller. I probably can't relax only the public declarations, because the helpers underneath still take `Conversion&` and a const inputs reference won't bind to them.

So I'm changing the whole read-only chain. That means `EntryOf`, `EscapeEntry`, `PairInCodePage`, `EscapeAnsiText`, the CSS helpers `EscapeCssChar`, `AppendStyleNameClass` and `StyleNameToClass`, and the tag builders. Functions that write the table, such as `SetEscapeEntry` and `BuildEscapeTable`, keep `Conversion&`. `LoadTextFileForOutput` keeps it as well. This assumes `Conversion` converts to `const ConversionInputs&`, so existing callers still compile; that needs a look. Output shouldn't change, since only parameter types change. The existing tag and escaping tests should still pass. A useful new test would build an element, including the second-attribute path, from a const inputs object.